The strip-paint tests each repeat the same seven-line setup: a TestGame, a QtPictureStore from KAVREK_PICTURES_DIR, a QtTextPainter, wiring both into the window model, and calling programStart. The copies have already drifted. One test calls programStart several lines later than the others. Every new paint test would add another copy. I want the shared "real pictures and text, on the start screen" setup written once, so each test only says what it checks. What the tests verify must not change. The sound tests repeat their temporary tone-folder setup in the same way and should be tidied alongside.

Today StripsMakeTheWholePicture, PaintedStraightAsThroughTheKeptPicture and PiecesUnderCoversShowWhatTheWholeShows all start the same way. Each builds a TestGame, a QtPictureStore on KAVREK_PICTURES_DIR and a QtTextPainter. Each binds `ui` to `t.g().ui`, sets the picture store and text painter, then runs programStart. The first two do this in one block. The third computes the model size from `ui.windowWidth`/`ui.windowHeight`, builds its grid region and defines its `check` lambda first, and only then calls programStart, just before checking "start screen".

I'll put the shared setup in a small struct inside an anonymous namespace. It holds the TestGame, the store and the painter as members, and its constructor does the wiring and programStart. Member order matters. `t` must be declared before the `ui` reference so that `t.g().ui` refers to a built game. The store and painter must exist before the constructor body hands out their addresses. Because the store is built in a default member initializer, it needs brace initialization rather than parentheses. I'm choosing a plain struct over a gtest fixture class because the tests are written as TEST, not TEST_F. A struct keeps them that way and only swaps their opening lines. Each test then binds local `t` and `ui` references, so the rest of its body reads the same. The object stays where it was built, and since it holds a reference member I won't copy it.

The one real difference is in the third test. programStart now runs in the constructor, so the window size and grid are computed after it rather than before. I expect programStart leaves windowWidth and windowHeight as they were, so the grid covers the same area. That still needs a look. If the size changed, the old test would have been checking pieces that didn't fit the window. Either way, the "start screen" check still happens after programStart, as before.

The sound tests, SdlSoundTest and LoadedSoundTest, each build a pid-suffixed temp folder and write the 79, 74, FANFARE and click tones in SetUpTestSuite. I'll move that into the tone-writing header as a helper that takes a name prefix and returns the folder. It needs `<unistd.h>` for getpid and `<string>`. TearDownTestSuite still removes the folder. There's nothing new to test here. The existing tests must keep passing unchanged, which shows the shared setup matches what each copy did.